Opening and saving files on the Qt platform go through two functions that each build their own file dialog: the same filter list, folder, initial filter and file name, written out twice. A fix made to one can easily miss the other. Nothing checks what either dialog looks like once it is open. I want both dialogs to share one set-up and keep their current behaviour. The save dialog should still give a typed name the ending of the chosen filter. A test should pin down how each dialog starts and that cancelling returns nothing.

Today `openFileDialog` and `saveFileDialog` each turn `settings.filters` into Qt name filters with `qtNameFilter`. Each builds a `QFileDialog` on the active window at `settings.initialFolder` and sets its accept and file mode. Each selects the 1-based `selectedFilter` when it is in range, preselects `fileName`, runs the dialog, and returns the first selected file or nothing. The only real difference is in the save dialog. It connects `filterSelected` to set the default suffix from the chosen filter's pattern, and it sets the initial suffix from `selectedFilter - 1`. The ending comes from a regular expression that only accepts a single `*.word` pattern. So `*.*` or a list like `*.dat;*.txt` gives no ending.

I will pull the shared body into one helper in an anonymous namespace. It takes the accept mode and derives the file mode from it: `ExistingFile` for open, `AnyFile` for save. It also takes a callable that gets the dialog and the filter list. A plain bool flag would still leave the suffix logic inside the helper. With the callable, save keeps its `endingOf` lambda and its connection, and open passes an empty lambda. The callable runs before the initial filter is selected. So save has to set its starting suffix itself from `selectedFilter - 1`, and not rely on `filterSelected` firing when the filter is selected in code. I don't expect that signal to fire then. That index is checked against the bounds, so 0 or an out-of-range value still gives no ending.

The test should open each dialog for real. A zero-delay `QTimer::singleShot` can find it as the active modal widget. There the test records the accept and file mode, the selected filter and the default suffix. It then emits `filterSelected` for a single-pattern filter and for `*.*`, and rejects the dialog. Expected: save starts on "Drawing" with `.svg`, switches to `.png`, then to no ending. Open never has an ending. Both return nothing when cancelled. The test needs a `QApplication`, so the test runner's setup probably needs a look.